Deleting a library, or a record outside a library, to the trash does not work for a user who has no data folder yet, as on a fresh account: the trash is not created for them. Deleting to the trash should work in that case too. The folder it needs should be made where the desktop expects it, and nothing should be left behind in the program's working folder. Where no trash can be made at all, the deletion should fail and the file should stay where it is, so no work is lost.

Today `DeletePath`, when `forGood` is false, hands the target straight to `QFile::moveToTrash`. `TRecordSession::DeleteCurrentRecord` does the same for a record that is not in a library. For a new user whose data home (the folder the test's `TrashFolder` points at, here under `home/.local/share`) does not exist yet, the Qt call probably doesn't create the missing parents of the trash, so the move fails. It may also fall back to a path resolved against the current directory and leave stray folders in the working folder. I want one project-level trash routine that both callers use, instead of patching each call site, so the two delete paths cannot drift apart.

The routine has to create the data home and its trash subfolders when they are missing, and then move the item in. It must not treat a failure to create them as success, and it must not write anywhere relative to the working directory. When the data home's place is taken by a plain file, creating the trash cannot succeed. In that case the routine has to report failure and leave the source untouched, never deleting it outright. The existing `forGood` branch through `removeForGood` and the early return for a missing, non-symlink target stay as they are.

The test pins down both cases. It changes into a dedicated `working` folder and restores the old current path on exit. It removes `home/.local` entirely, deletes `one.dvl` to the trash, and expects the trash to list exactly `one.dvl`. Then it points the data home at a file named `share`, expects deleting `two.dvl` to return false, and expects the file to still exist. Finally it checks that the working folder is still empty.